The voice engine currently works out each voice's source stage one sample at a time. That stage covers envelopes, glides, the sum of the players, and the noise and gain values. The engine calls it per voice inside its per-sample loop, between runs of the shared filter bank. This per-sample call stops the player sum from being vectorised over time and costs CPU when many voices play. The source stage should instead be computed ahead over short runs of samples. The output must stay the same, including the order of noise draws and the sample on which a releasing voice goes idle.

Today renderSource does everything for one sample. It advances samplesSinceStart and the amp envelope, and it stops the voice when a release reaches idle. It then advances the gesture, body, spectral and filter envelopes, glides the material and shape settings, and sums the players for a single VoicePlayerFactors. Last, it draws noise from the shared juce::Random and leaves toneState, pendingFilterLevel and pendingGain behind. The engine calls this per voice per sample, so the player sum, the AVX2 one included, only ever sees one sample's factors.

I want to split the stage. A chunk function runs ahead over up to a fixed number of samples and fills per-sample arrays: player left and right, the air and breath noise gains, tone amount, filter level, gain, ampLevel and motionPhase. It returns how many of those samples sound. A finish step then handles one sample, taking it from the chunk. The noise has to stay in the finish step. The voices share one Random, and drawing ahead per voice would change the order of draws across voices and so change the output. The per-sample factors grow to carry the glided settings, the level and the rendered count, so the players can render a whole range. The AVX2 entry point becomes a range call to match. I keep renderSource as a one-sample wrapper over the two new calls so any caller still using it behaves as before.

The engine keeps one chunk per slot and fills it every chunk-length samples, with the count clipped at the end of the range. It stores the returned count per slot, or -1 for an idle voice. At the sample equal to that count it calls returnToIdle, and it skips the slot from then on. Edge cases are a release that ends mid-chunk, a voice that ends at sample 0, and ranges that are not a multiple of the chunk length. A test should check that the output matches per-sample rendering sample for sample, with the same Random seed, across those cases.